The launcher only starts on X11. The GTK backend is pinned to x11, and startup fails whenever no X display can be opened. On a Wayland session without XWayland, the launcher does not come up at all, even though most of it, its own windows and web views, needs nothing from X. A user who explicitly sets GDK_BACKEND is overridden too. I want X11 to stay the first choice wherever it answers, because it supports everything. Failing that, the launcher should run natively on Wayland. It should say plainly which X-only features are missing, rather than refusing to start or failing silently.

Right now `Initialize` forces `gdk_set_allowed_backends("x11")`. It treats a null `XDisplay()` after `gtk_init_check` as a failure, and it unconditionally installs `FilterXEvent` through `gdk_window_add_filter`. The destructor removes that filter whenever `initialized_` is set. So the X11 assumption is built into initialization: if there is no X server, there is no launcher. The comment gives the reasons: window ids, shapes and XGrabKey.

I want to keep X11 preferred, since XWayland gives every behaviour. So the allowed backends become "x11,wayland", and I set them only when `GDK_BACKEND` is unset or empty. If the user named a backend, I respect it. The success test becomes whether GTK initialized and a default GDK display exists, regardless of its kind. To ask which kind it is, I'll add a small helper, `IsX11Display`, that checks `GDK_IS_X11_DISPLAY` on a given display or on the default one. I'll add a matching Wayland check next to it. Putting this in one place beats scattering `XDisplay() == nullptr` tests, which describe a symptom rather than the display kind and would be easy to get wrong in the destructor.

The X event filter is only added on X11, so the destructor has to remove it under the same condition. Otherwise it would remove a filter that was never added. On Wayland I log one message naming the display, saying that global hotkeys and embedding into other programs' windows are unavailable. That way the reduced mode shows up in the logs.

Foreign windows are the other edge. `WindowExists` used to fold a null display and a non-positive target into one silent false. I'll split them. A missing X display reports once, as a warning, through `ReportNoForeignWindows`, which is guarded by a new `foreignWindowsReported_` member. It names the target id and tells the user to run under XWayland. A bad target still just returns false. A mode that depends on another program's window then ends with a stated reason, and the log is not flooded on every poll. `MakeWindowProbe` should not hand `XcbWindowProbe` the name of a Wayland display. On non-X11 it builds the probe with no display name. I still need to check what the default-constructed probe does: it probably opens nothing, or falls back to `DISPLAY`. Other X-only paths in this file, such as `HasInputFocus`, `GrabVariants`, `WindowClientSize` and `SendWindowMessage`, also need a look to confirm they tolerate a null `XDisplay()`.

Elsewhere, `GtkTopWindow::Handle` should return 0 off X11, because a Wayland surface has no id another program could use. Pop-ups that become part of a window on Wayland need their keys routed first. The class comment for `GtkGui` should stop saying X11 only.

For tests, I want to pin down that an empty or unset `GDK_BACKEND` gives x11-then-wayland, and that a set value is left alone. Initialization should succeed on a Wayland-only display and skip adding the filter, and teardown there should not call remove. `WindowExists` on Wayland should return false and warn exactly once across repeated calls. With a live X display, a target of zero or below should still return false without any warning.